When captured frames are saved in the candump-style log text format, CAN FD frames come out as classic frames. Their flags are dropped, and their data is cut to a classic length. Saved FD traffic should keep all of its data bytes and its bit-rate-switch and error-state flags, in the form candump and can-utils use. Then logs reload correctly and other tools can read them.

Right now putFrame writes the id, a '#', and then data sized by FrameRoute::classicLength. A remote frame gets an 'R' marker instead of data. Nothing checks isFd, so an FD frame loses everything past the classic length and loses its BRS/ESI bits. The candump convention for FD is "id##F" followed by the payload, where F is a flags digit: 1 for bit rate switch and 2 for error state, added together. So after the first '#' I branch on isFd. I write a second '#', the flags digit, and then every byte up to packet.dataLength(). I chose this over extending the classic path because FD has no remote frames, so the 'R' handling must not apply to it.

The interface and id output stays the same. In the table, ASC and other writers, FD also needs its own handling, and the line buffers there grow. The 64-byte case should be checked against this writer's buffer size. A test should round-trip FD frames with each flag combination and a 64-byte payload. It should also confirm that the output for classic frames is unchanged.